Search snippets should be cut from the page text in the book itself when a search runs. The index should not have to carry that text. A caller that supplies no way to read page text should still get hits, with empty snippets.

Today `searcher.Search("潮水", 0, 1)` returns a hit whose snippet marks the words found. The snippet text probably comes from page text kept inside the index. I want the searcher to ask the caller for the page text when it builds a snippet. A searcher can serve more than one book, so a reference to a single book is not enough. Instead I pass an optional callback that takes a book position and an entry name and returns the page body. That leaves the reading and the size cap to the caller. In the test the callback runs `ExtractPageText` on `book.GetEntry(entry)` with `kMostPageTextBytes` and takes `.body`.

The edge case is a search with no callback. It should still rank and return hits, but leave `snippet` empty rather than fail. The test needs to pin both cases: an empty snippet without the source, and marked words when the source is given. Callers such as the server's search path will probably need to supply this source too, and that still needs a look.